Small 8-bit BMP files that leave ColorsUsed at zero and store only a few palette entries before the pixel data get rejected as read errors. The reader assumes the full table the bit count implies. Such files should load, with the palette limited to what fits before the data offset.

Right now ReadBmp works out count from ColorsUsed, or from 1 << BitCount when that is zero. It then checks count * entrySize against end - tablePos and throws EReadError before it ever looks at the data offset. The offset trim, which lowers count to (dataPos - tablePos) / entrySize when the table would run into the pixel data, therefore never gets a chance. A small 8-bit file with an implied 256-entry table is rejected even though its real table and pixels fit.

I want to keep the early check only when ColorsUsed is nonzero, because a stated size has to fit in the data. Then I'll repeat the same bounds check after the offset trim, so an implied table that is still too long, or one with no usable offset, throws as before. Simply dropping the early check would let reads past the end of the data through. For the test, I'll take the Indexed8 spec with colorsUsed set to 0 and expect three palette entries and the same six pixels.